Whenever a data source checks whether a row can be offered, it asks the journal two separate questions: is the carrier ID held, and are the bytes for pages 1 and 2 held. It does this row after row. One lookup should answer both, with results identical to the two separate checks.

Today the offer check in `Offer` calls `station.isHeld(carrierId)` and, only when that returns false, `station.arePagesHeld(pagesHex)`. On the journal side that is two queries for each row whose carrier ID is not held: `holderOf(carrierId)` filters `cycles` on `carrier_key` with state not 'failed', and `holderOfPages` probably does the same on the pages key. For a long data source this doubles the round trips. I'll give `CarrierIdJournal` an overload `holderOf(carrierId, pagesHex)` that puts both conditions in one WHERE using OR. When `pagesKey(pagesHex)` yields nothing, it falls back to the carrier-key-only query. The old one-argument `holderOf` then just delegates with empty pages. The numeric-ID fallback after the query stays as it is. The station interface's `isHeld` takes `pagesHex` too, and every implementation of it still needs a look.

The test should pin down three cases. A different carrier ID "ABX" with pages that encode "ABC" still finds the ASCII holder. "ABC" with empty pages finds it by carrier ID alone. "ABX" with pages of its own bytes finds nothing.